On a command button, Left and Right move the keyboard focus like Shift+Tab and Tab, but Up and Down do nothing. On the desktop, all four arrows move focus between buttons. The buttons should match that: Left and Up go to the previous control, Right and Down to the next.

In CommandButton::onMessage the key handling sends VK_LEFT and VK_RIGHT to SetFocus(GetNextDlgTabItem(form_.window(), window(), wParam == VK_LEFT)). VK_UP and VK_DOWN fall through to a bare return 0, which swallows them. The existing comment even claims the do-nothing behaviour is "as on the desktop", which is the wrong premise. The least churn is to group all four arrow cases onto the one GetNextDlgTabItem call and make the previous-flag true for VK_LEFT or VK_UP. A lookup table or a second branch for the vertical keys would add code for nothing. The comment needs rewriting to state the new mapping.

All four keys still return 0, so no arrow reaches the default path. The end-to-end keyboard test should press Right Left Down Up on a button before the existing Tab run. It should then confirm that Return still lands on the same control. That pins down that each arrow pair cancels out and never carries focus off the buttons.